While someone is speaking, the utterance is streamed to the transcription service as it happens. The service still needs a stretch of trailing silence to let its decoder settle, though, and today that silence is only handled after the utterance ends. That adds latency right when the user is waiting for the result. The settling should happen during the natural pause while the speaker is quiet, so the final text comes back sooner.

Right now UtteranceStream::feed converts each loud buffer to 16-bit samples, appends them to m_queued, and sends straight away if no request is on its way. Quiet buffers that do not grow the segmenter's buffer simply return in WhisperTranscriber::addAudioSamples, so the stream hears nothing during a pause. The settling silence the decoder needs is therefore decoded only after the utterance ends, which puts it on the critical path. I will give the stream a pause() call. The transcriber invokes it once m_segmenter.pauseLength() reaches 300 ms, and it queues that much digital silence, sized from the sample rate the stream now has to store. I send the silence right away instead of waiting for finish(), so the service works through it while the pause goes on. I am also moving the "send unless busy, finishing or failed" check into a helper that both paths share.

The main edge case is repetition. The transcriber calls pause() on every quiet buffer once the pause has reached 300 ms, so I need a m_paused flag so that only one block of silence goes in per pause. feed() clears the flag, and if speech resumes, the silence simply stands where the speaker really was quiet, which is harmless. A test should check three things: one pause inserts exactly sampleRate × 0.3 zero samples; repeated pauses add nothing more; and feeding audio again re-arms the flag.